Recalculating a subject for audit or comparison today means building an empty results object, checking the transactions through the performance engine's static check, and running the period calculator with a yearly-flows holder that is then thrown away. Callers outside the engine should get one self-contained calculation result for a date, without handling engine internals.

At present CalculationOf in this header returns CalculationResults. Its implementation builds a default results object and returns it empty when the history is not calculable, which it learns from PerformanceEngine::CheckTransactions. Otherwise it sets up a local YearlyFlows, passes both to PeriodCalculator::Run, and discards the flows. The history itself is read through HistorySource. That leaks engine internals: the caller has to own scratch state it never uses. The engine is moving to a single Calculation that carries the figures, the audit lists and the yearly flows, and that calculation is built for a performance date.

So the declaration here changes to return Calculation, and the include changes to engine/calculation.h. In the implementation, an uncalculable subject returns Calculation{performance_date}, which keeps the documented promise that every figure is not calculated. A calculable one goes through Calculate. AuditLabel, AuditViewer and PeriodCalculator::Run also move to Calculation. A test should check that an uncalculable subject gives all figures NotCalculated with empty lists, and that a calculable one matches the engine's own figures.